Grouping a culling project by content fails the whole request whenever one of the chosen tags has no translation, such as any colour, sharpness or exposure tag, with "Missing translation of annotation". Such tags should still form a cluster, shown under the tag's own name.

Today `clusterPhotosByAnnotation` names each content cluster through `localizeAnnotation`. That function throws when a tag, or its entry for the requested language, is missing, and only four taggers ship translation files. So any untranslated tag aborts the grouping. Catching the exception at the call site would be clumsy, and I want to leave `localizeAnnotation`'s throwing behaviour in place for its existing callers and tests. Instead I add a lookup, `annotationLabel`, with an overload over `LOCALIZED_ANNOTATIONS`. It returns the translation when there is one and otherwise the tag name, whether the tag is unknown or only that language is missing; an empty tag stays empty. Because `_uniqueLabel` works on labels, a fallback name that matches an earlier cluster's label still gets " 1", " 2" before " #". I also update the header comment on `clusterPhotosByAnnotation` to match.

The handler test for a failed regrouping needs a grouping step that still fails. I change it to group by sequences, where the comment says the sequences lack a capture time, and I narrow the request to photos 10 through 50. I still have to check that this failure is raised inside grouping, so the "exception during grouping of photos: " log and the unchanged stored rows still hold. New tests should cover: "dog" giving "Hund" in German but "dog" in French, "brown" staying "brown", the empty tag, and a German engine run producing "brown #7".